Windows built from a design table do not respond to display scaling. On a monitor set above 100%, or when a window is dragged to a monitor with a different DPI, the client size, control positions, fonts and pictures all stay at their design pixel sizes, so the forms look tiny or blurry and can spill off the screen. The forms, including the controls inside them, should scale to the DPI of the monitor the window is on, and lay themselves out again when that DPI changes. Code that sets or reads control sizes should keep working in design pixels.

At the moment Control::SetBounds passes its arguments straight to SetWindowPos, so they are treated as device pixels. Width() and Height() return the raw device sizes from BoundsInParent. Font() calls form_.BaseFont() or form_.Fonts().Get(row_.font), and those are fonts built at fixed point sizes with no DPI taken into account. Nothing here keeps the designed geometry once the window exists. After a DPI change the control has nothing to rescale from, and it would have to divide its current size back down, which loses precision over repeated changes.

My plan is to store design bounds (1/96 inch) on the control. The constructor initialises them from row_.bounds, and SetBounds overwrites them before asking the form where the control goes. The form owns the DPI and the parent-relative mapping, so I ask it through form_.PlacementOf(*this, GetParent(window_)) and do not scale locally. Containers may offset children, and the form already knows its layout. A new ApplyDpi(placement) moves the window and resends WM_SETFONT with the new font. It drops cached pictures through ReleasePictures so the next paint loads the strip for the new scale. It then calls a virtual OnDpiChanged hook for subclasses and invalidates. Width() and Height() convert back with ScaleFromDpi so callers still see design units. Font() defers entirely to form_.Font(row_.font), which handles the empty-face case. That means the Fonts() accessor goes away, and callers such as PictureButton switch to Owner().Font.

If SetBounds is called before the window exists, it must still record the design bounds so creation uses them. Rounding in ScaleFromDpi may make Width() differ by one from what was set, and tests should allow for that or pin it down. Tests should check that SetBounds at 144 DPI places the control at 1.5× size. They should also check that ApplyDpi resizes the control, refreshes the font and releases the pictures, and that Width() reports design units.